Generating a month's quota fees does not hold up on a large archive. A month with tens of thousands of fixed-fee items should go in whole, on both the embedded and the server database, in a reasonable time. Each item should get exactly one row. Keys should follow the items' order with no gap, and the FixFeeIndex counter should end just past the last key. Drawing the month's keys must not hold other counters back for the length of the month's transaction. Every column of the rows stored should stay exactly as it is today.

Today insertFees draws the month's block of keys by running an "update SysPara set FixFeeIndex = FixFeeIndex + count returning" through a recordset on the main connection. That runs inside the month's CAdoTransaction. It then sends the rows in fixed batches of 500 per insert statement. On the server, a counter update made inside a long transaction probably keeps other sessions from drawing from SysPara until the month commits. That is the exact problem DrawCounter already avoids for single keys by drawing on its own connection.

So I want the block drawn the same way as every other key. I will give DrawCounter a count and keep its existing choice of connection. I prefer this to keeping a separate hand-written update in insertFees. The only cost is that a rolled-back month leaves a gap in the keys, which is already true of single keys drawn this way. DrawCounter should refuse a count below one. insertFees already returns early for an empty month, so that case never reaches it.

The fixed 500 rows per statement is an arbitrary unit. I would rather fill each statement up to a size limit that the embedded engine has always accepted. I take the smallest default SQL length SQLite has shipped, 1,000,000 bytes, measured in UTF-8. The text holds Chinese (the State value 正常), so character counts would undercount. A statement is flushed only when it already holds at least one row, so one oversized row still goes out alone instead of looping forever. Keys are set before each row's text is built, and MarkInserted runs only after its statement has executed.

Bigger statements expose a second cost on the server. StripCDate removes each "CDate(" marker and its closing parenthesis with two in-place removes. Every remove shifts the rest of the string, so a statement with tens of thousands of markers costs roughly quadratic time. I will rewrite it as one pass into a reserved output string. Each marker consumes the first ')' after it that no earlier marker took. A marker left without a close still throws "Sql语句错误！". This keeps today's pairing, including the nested case. I also want ReadTime taken once from GetServerDate before the loop, so every row of a month carries the same day. I expect the values to be the same as before, but that still needs a check against how ReadTime is filled now.

The risk is a silent change in the rows. So the first test pins every column of two generated months on a small archive. It covers an item that spans the whole month, one that begins within it, one that ends within it, and an item changed mid-month in two versions. It also has a price whose new version starts on the 16th, which must not price June but must price July. The test compares the fee text exactly, along with ReadTime, the -1 meter fields and State. The counter must end at 9 after eight rows.

The second test loads 20,000 items straight into CliFix and sets FixFeeIndex to 100. At roughly 2.5 MB of row text, that forces several statements. The test checks the row count, that keys run from 100 to 20,099 with FeeIndex − 99 equal to CliFixIndex, that every PriceFee is 2.0 × PriceUnits, and that the counter reads 20,100. Separately, tests elsewhere should cover the block draw inside an open transaction on the server and the one-pass CDate stripping over 60,000 markers.